Exporting a storyboard as PNG or PDF, an animation as GIF, or the lamp atlas sheet should never leave a truncated file behind. It should also never report success when the disk fills up partway through writing. When the export fails, the previous file must stay intact, and the caller needs to know why the export failed, not just that it did. The storyboard tests should check this: an unwritable folder must be distinguishable from a full disk, and in both cases the old file must survive.

Today Storyboard::writePng and writePdf open a QSaveFile, encode straight into it, commit, and return a bool with an optional error string. That string is whatever the file reports, or a fixed message when a PDF could not be drawn. For a PNG, encoding failures and I/O failures cannot be told apart. The sequence file writer already has its own careful path with a data sync, and the tests for it set RLIMIT_FSIZE by hand. I want one shared way to save files that returns a structured SafeSave::Result with an error kind and a reason. Storyboard will encode the image or the PDF into a QBuffer first and hand the bytes to SafeSave::writeFile. If encoding fails, the result is ContentFailed. Problems on the file side surface as CannotCreate or WriteFailed. This way the file is only touched once the content exists. Callers that took a QString* problem have to switch to the result, and that probably includes the main window's export actions, which still need a look.

In this test, the missing-folder case should now compare the result to CannotCreate instead of checking for a non-empty string. I also add a full-disk case. First I write large.png successfully and record its size. Then, inside a FileSizeLimit scope set one byte below that size, I write it again and expect WriteFailed. After the scope ends, the file must still have its old size, which proves the half-written replacement never took its place. The limit should sit just under the real size, so the failure comes late in the write rather than right away.